When the till refreshes a customer's card, for example after a refund, and the card no longer covers the points the sale redeems, those points are dropped on the till. The customer's app is not told, so it keeps showing points that no longer apply. The app should learn at once that nothing is redeemed and see the points the sale now earns.

In `_refreshCustomerStatistics`, the refreshed record goes into `m_sale->refreshCustomerRecord` inside `setState`. When that reports a change, `_workOutPoints` runs again, and it drops redeemed points the new balance or rules no longer allow. Nothing goes out on the session channel afterwards, so the app's figures go stale. I'll record whether `_pointsToRedeem()` was above zero before the refresh. If it was, and it is zero after, I'll send a session update with `pointsToRedeem` as the string "0" and the current `_calculatedPoints()`, since the earned points change once nothing is redeemed.

I send only on that drop. A refresh that leaves the points alone stays quiet, and so does one where nothing was redeemed to begin with, so the app isn't flooded. The test will run both cases. With a balance of 1520, 100 points stay, and nothing goes out beyond the start message. With a balance of 60, they drop to 0 and a second update carries "0" and 80 calculated points for €40.